Pointing the app at a settings file with a path can quietly destroy a file that is not really a settings file. Lines it cannot read as settings are dropped without a word, and the next save rewrites the file without them. Callers should be able to ask beforehand whether a path is safe to use, and get a short reason when it is not, so they can refuse instead.

Today `Load` refuses to replace a file it cannot read at all. But once `ReadRegularFile` succeeds, `ParseIni` skips any line without an '=' or with a key that fails `KeyWritable`, and does so silently. A text file that happens to sit at the given path therefore loads as near-empty settings and is overwritten on save. I want a check that reuses the same reader and the same size limit as `Load`. To share it, I move `kLimit` out of `Load` to class scope on `IniStore`. I also want `ParseIni` to report the first line it drops through an optional out-parameter, so the check and the loader cannot disagree about what counts as a setting. The line counter goes up for every line, so the number matches what an editor shows. Blank lines, ';' and '#' comments, and section headers are not stray.

A line without '=' now goes through the same key check as other lines, using an empty key. That relies on `KeyWritable` rejecting an empty key, which I should confirm. A path that does not exist is fine and gives an empty result, but only when `stat` fails with ENOENT. Any other read failure, such as a directory or an oversized file, returns the reader's error. The other callers of `ParseIni` need a look, probably through a default argument. Tests should pin down these cases. An absent path, and a file of only comments, sections and keys, both give an empty result. A file with a prose line reports the first such line number. A directory or an oversized file gives an error.